Reading a collection of works is slow because every entry gets the full validation, even though nearly all entries are well formed. Sound works should be accepted quickly. Malformed ones should still get the same detailed problem report as today, and the ordering check must behave exactly as before.

Right now readCollection slices each entry out of the byte buffer and calls checkEntry on it, passing the kind, the index and the problem slot. That full check does the job of explaining what is wrong, and it runs for every entry even when nothing is. For works collections I want a cheap shape test up front, workShapeSound from a new core/WorkShape.h. If it passes, the entry counts as ok. If it fails, checkEntry still runs and fills in problem as before. I'd rather not slim down checkEntry itself: its reporting has to stay intact, and the other collection kinds keep using it unchanged.

The risk is that workShapeSound accepts something checkEntry would reject. It has to be strictly no looser. A test should run both checks over valid and malformed work entries and confirm they agree on acceptance, and that problem still gets set whenever the quick check rejects. The compareTextNoCase ordering check then runs only when ok is true, same as now.